When a start is refused because the user folder cannot be used, or because another copy runs there but does not come to the front, the only message goes to stderr. A desktop user never sees stderr. The reason should also appear in a window-system message box, and tests need a way to catch that message instead of a box popping up.

Today the display layer can open, lose and size a display, but it has no way to tell the user something when no window exists. A refused start happens before any window opens, so the only voice left is stderr. The SDL backend already has show_fatal_box, and I expose it as os_display_sdl_alert. On top of it I add os_display_alert. It uses the box when no backend has been selected or when SDL is the selected one. With headless chosen it stays silent, because a test run must never block on a modal box.

I also add a hook that tests install through os_display_set_alert_hook. It takes precedence over both backends, and setting it returns the previous hook so a test can put it back. The hook is a plain global that is set at start-up or by a test, so I don't make it atomic. The start-up code calls os_display_alert from refuse_start. A test should check that the hook receives the caption and text, that setting it returns the old hook, and that with headless selected and no hook nothing is shown.